Two benchmarks, the NOC dashboard one and the registration one, each carry their own copy of the same code. When QVT_TEST_POSTGRES_URL is set, that code creates a scratch PostgreSQL database with the schema and drops it again at exit. The dashboard benchmark also has its own reader for the one-minute load average. I want one shared way to get a throwaway PostgreSQL database and the load average, so the copies cannot drift apart. They have already drifted: only one of them closes its connections before dropping.

Right now each benchmark's PostgresNetwork reads the server config from QVT_TEST_POSTGRES_URL and works out a database name. It opens an admin connection, runs DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE, points a ConnectionFactory at the new catalog, and creates the schema. Its destructor drops the database again. The registration copy calls schema::create in its constructor. Its destructor does not reset m_factory before the drop, while the NOC copy does. Each file also checks whether the variable is empty on its own, and the NOC file has a private loadAverage that reads /proc/loadavg and returns -1 if the file cannot be opened.

I'm moving all of this into the shared bench helpers under qvt::bench, next to generatedNetwork. The new ScratchPostgres class takes the database name and owns the server config, the name and the factory. Its constructor drops and creates the database, then creates the schema. Its destructor resets the factory first, so the FORCE drop is not racing our own open connections, and then drops the database. A static configured() replaces the environment-variable checks. Each PostgresNetwork keeps only a ScratchPostgres member and its generation step, and factory() forwards to the member. Because the schema is now created in one place, the registration constructor has to stop creating it itself. I'm also moving loadAverage into the same helpers, along with sizesFromEnvironment, which splits a comma list from a variable or a default into ints. A useful test checks that the scratch database is gone after destruction, even while a connection to it was still open.